In the small EEPROM editor window, the preset, copy-range and target-start fields and the address combo apply their exit rules whenever they lose focus. Those rules are normalising the text and prompting about invalid hex. The trouble is that opening a menu, right-clicking, or switching to another window also counts as losing focus. The user then gets an "invalid hexadecimal value" prompt, or has a half-typed value rewritten, while still working in that field. The rule should run only when the user actually moves on to another control of the same window, and it should run just once when they do.

Right now each of edtPreset, edtCopyStart, edtCopyEnd, edtTargetStart and cmbAddress has this window installed as an event filter. On any FocusOut, eventFilter dispatches to edtPresetExit, cmbAddressExit or edtExit. FocusOut fires whatever the reason: a popup menu grabbing the keyboard, a context menu, or activation of another window. So the rule runs, and may prompt, while the field is still logically current. Filtering on QFocusEvent::reason() is possible, but reasons are fiddly and differ by platform. The cleaner test is where focus lands. The window already has focusChanged(old, now) for the ASCII-pane tracking, so I'll use that.

In focusChanged I'll treat the field as left only when both old and now are non-null and now is inside this window (isAncestorOf(now)). A menu popup or a foreign window never satisfies that. When focus comes back from one, old is outside our field, so fieldLeft(old) matches no field and does nothing. The combo needs care, because its line edit child holds focus. If old is cmbAddress or one of its descendants, I map it to cmbAddress. I also skip the call when now is the field itself or inside it, so moving into the combo's own child doesn't fire cmbAddressExit. The dispatch moves into a private fieldLeft(QWidget*). The eventFilter override, its declaration in the header and the installEventFilter loop all go away.

The test should focus edtCopyEnd and clear it, then pop up and close the File menu. Next it should activate another top-level window, focus a line edit there, and come back. At that point no prompt should be recorded, and focus should still be on the field. Setting focus on btnFill should then produce exactly one "'' is not a valid hexadecimal value." prompt. Finally, typing "7" and moving to edtCopyStart should normalise the field to "07".